The text-format benchmark and the CSV benchmark each carry their own copy of the same two helpers. One measures elapsed seconds from a steady-clock start point. The other is a temp-file holder that writes a fixture file once, records its size and deletes it when the program ends. The two copies differ only in the file name and in which save call writes the file. This duplication will grow with every new file-based benchmark, and a fix made in one copy can easily be missed in the other. I want both benchmarks to use one shared implementation and to keep measuring exactly as they do now.

Right now this benchmark file defines a local Seconds(Clock::time_point), which returns the duration from the start point to Clock::now() as a double. It also defines a local TBenchFile struct. Its Name is built from std::filesystem::temp_directory_path() plus a fixed file name, and its constructor calls FilledGrid()->SaveToFile(Name, false) and then stores std::filesystem::file_size in Bytes. Its destructor calls std::remove on the name. BenchFile() hands out a function-local static instance, so the 200000-by-10 grid file is written only once and is cleaned up at exit. The CSV benchmark has the same struct, differing only in its name and in calling SaveToCSV.

The duplication exists because the only parts that vary, the file name and how the file gets produced, are written into the struct itself. So I'll move the timing helper into a shared header as skelda::bench::SecondsSince, and the file holder into skelda::bench::TBenchFile. The holder's constructor takes the bare file name and a callable that writes the file at the path it is given. That callable receives the full temp path as a std::string. Here it is a lambda that builds the filled grid and saves it as a text file, and the CSV benchmark passes one that saves as CSV. A virtual hook or a template parameter would also work. A constructor argument is simpler, though, because each benchmark constructs the holder exactly once and the writer runs only at construction.

Behaviour that has to survive the move: the helper must still join the name onto the temp directory and take the file size after the writer returns. It must still delete the file in its destructor. Name and Bytes must still be public, because SaveToFile reads File.Name and File.Bytes for the ".saved" path and the fileMB counter. Keeping the function-local static in BenchFile() keeps the lazy, one-time creation. The ".saved" output file is a separate question, and whether anything removes it is worth a look. SecondsSince must take the same steady_clock time point that this file's Clock alias produces, so the call sites in ReadLinesSeconds, the save lambda and the load lambda can change name without any other edit. The local Clock alias stays because Clock::now() is still called directly.

Beyond this file, the CSV benchmark gets the same edits, and the two new headers need to be available to both benchmark targets. If the bench sources are listed explicitly, the build files probably need checking for that. Includes that only the old local struct used, such as <filesystem> or <cstdio>, may now be unused here, and I should check before dropping any.

There is no unit test for this. The check is that both benchmarks build and run and report the same counters as before, and that the temp file is gone after the program exits. If the shared helper gets a small test, it should confirm three things: the writer is called with the full temp path, Bytes matches the written size, and the file is removed when the holder is destroyed.